When a server answers a poll with a very large player list, for example tens of thousands of players and then as many different ones, the player tracker takes minutes to work through it and holds up the window meanwhile. Each poll should be handled quickly however many players join or leave at once. Nothing visible may change. Every join and departure must still be logged in answer and table order. A player whose SteamID64 appears anywhere in a line, even inside another player's name, must still count as present.

Right now `record` calls `indexOfSteamId` for every parsed line. That is probably a scan over the table, so an answer of n players against a table of n rows costs n² string comparisons. `detectLeaves` is worse. For every table row on this server, its `present` lambda runs `line.contains(steamId)` over every line of the answer. Each departure then calls `DeleteRow`, which probably shifts the rest of the table each time. With two answers of 20000 disjoint players, all three costs are quadratic and together they explain the minutes.

For `record`, I build a `QHash<QString, int>` from SteamID64 to row once per call. I fill it from the last row up to row 1, so that if an id ever appears twice, the earliest row is the one kept. I think that is what `indexOfSteamId` returns, but I need to confirm it. New players get their appended row added to the hash immediately, so a repeat later in the same answer updates the server column instead of adding a duplicate row. Because the hash stores the real table row, the old `index + 1` offset goes away.

For `detectLeaves`, I first collect the candidate rows on this server and return early if there are none. The presence test has to keep its meaning: an id counts as present if any line contains it, not only if it is the id parsed from that line. The existing test with "fan of " + Anna's id pins this down. I split the check into a private `mentionedIds(rows, playerLines)` method, which means the header gains a declaration and a `QSet` include.

Inside that method, the common case is cheap: a set of the ids parsed from the lines settles every player who is still listed normally. Only the remaining ids, mostly the players who left, need a substring search. I use plain `contains` while (remaining ids × total text length) stays within a 2^24 budget. Above that budget, for each distinct id length I put every substring of that length from the lines into a `QSet<QStringView>` and look each id up there. That is linear in the text for each length, instead of ids × text. An id of length zero always takes the plain path, because an empty id matches trivially and makes no sense as a substring set. `PlayerLines::parse` is called with a null name pointer here, and I still need to check that it accepts one.

Departures are still logged inside the loop, in table order, and `record(row - 1)` still reads the intact table, because nothing is deleted until the loop has finished. After that, if any row is gone, I set `m_playerSetChanged` and rebuild the table in one pass. The new table starts from row 0, the header, and copies every row that is not in the sorted `goneRows` list. This replaces n calls to `DeleteRow`. The message order, joins first in answer order and then departures in table order, should stay exactly as it was.

Tests should cover two things. First, run the substring-inside-a-name case both alone and with a crowd of 3000 leaving at once, so the set-based path is taken and still keeps Anna present without logging anything about her. Second, replace 20000 players with 20000 others and check the record count, the 2 × 20000 messages, the order of the first join and the first and last departure, and that the new first player sits in record 0.